Several modules keep their own copy of the code that reads and writes the step lists of writes in steps, and they disagree on formatting: some write indented JSON, some compact. All of them should read and write these lists in one shared, consistent way.

Today leeDiario and the two leePendiente functions each open a QFile, return nullopt when it cannot be opened, and take QJsonDocument::fromJson(...).object(). The writers call archivo::EscribeArchivo with QJsonDocument(...).toJson(). The journal uses Compact, while both escribePendiente functions use the default indented form. I will put a single reader and writer in the pendientes namespace, next to EscrituraEnPasos, since that is where a list's lifecycle already belongs. Writing still goes through archivo::EscribeArchivo, so a killed run leaves the list before or after, never half of one. Two of the callers then drop their QJsonDocument include, and the callers pull in the escrituras_pendientes header where they lack it.

One edge case is a file that is not JSON: fromJson yields a null document whose object() is empty, so the owner sees no list of its own. Another is that pendiente files become compact. Older indented files should still parse the same, which a test should pin down, together with a missing file reading as nullopt, garbage reading as an empty object, and a write-then-read round trip. I also want to note in comments, for finiquitos and the copies, why plain transactions suffice while the company is held.